The upgrade-flow tests build a "sync off" container by hand in several places: a container whose cloud URL is "off" and whose data folder sits under the test directory, followed by a reset of the shared cloud object. Switching back to the real cloud container is written out inline too. This repeated setup is easy to get subtly wrong, so each switch should be a single, consistent call.

Today, WithoutAUsableAccountTheLocalStoreIsConvertedAndTheAccou… builds a CKContainer::Options by hand, with cloudURL "off" and dataFolder set to dir.path() plus "/data". It installs that through CKContainer::setDefaultContainer and then calls NMCloud::resetShared(). WithoutOldRowsHereTheScreenOffersOnlyWhatTheCloudHolds does the same for its syncOff cases and otherwise reinstalls the fixture's `container`, with one resetShared() after the branch. The pairing matters: a container swap without resetting NMCloud's shared instance leaves it pointing at the old container. Each inline copy has to remember that, which makes the copies fragile as more scenarios switch modes.

I'll give the fixture two helpers. useSyncOff() installs the "off" container under dir.path() + "/data" and resets the shared cloud object. useCloud() reinstalls `container` and does the same reset. Both call sites then reduce to one call per mode, and the per-case loop becomes a plain if/else. The helpers need access to `dir` and `container`, so they belong on the fixture rather than as free functions. Whether other tests in the file repeat this pattern still needs a look. The behaviour of both tests should not change, so they need to pass unchanged. That shows the helpers reset the shared state exactly as the inline code did, including when a case in the loop switches from off back to the cloud.